The whole-character benchmarks keep their own copies of the Generation tab's caller settings and of the large add-on file text. The batch benchmarks now need the same settings and add-on files of other sizes, so these copies would drift apart. The scratch folders are also only cleaned up by an explicit call at the very end of each benchmark, so any exit before that point leaves files behind under VESK_BENCH_DIR or the temporary folder. I want these benchmarks to use one shared definition of the settings and the add-on text, and to always remove their scratch folders.

Right now this file defines two helpers for itself. CallerSettings sets Edition and SpellEdition to 2, ConvocationalSB to 0 and PlayerCharacter to 1. LargeAddonText builds a fixed 2,000-row add-on file that cycles through skills, weapons, armour protection, armour pieces, spells and incantations. Three benchmarks, BM_GenerateCharacter2000Rows, BM_GenerateAndSave and BM_WriteOnlyBaseline, each get a folder from ScratchRoot and delete it with fs::remove_all as their last statement.

Two things need to change. The batch benchmark file now calls CallerSettings on CurrentCharacter to fill its TBatchSettings, so the function has to live somewhere both files can reach. The shared bench header now declares CallerSettings, a BenchAddonText that takes a row count, and a TScratchFolder class. If I keep the local definitions here, CallerSettings would be defined twice with the same signature. I will drop both local helpers and call the shared ones. The 2000-row case becomes BenchAddonText(2000). The header describes that text the same way the local comment did: a quarter of the skills on built-in skills, formulas, sunsign lists and the ritual skill. The existing check that AddonRows.size() equals 2000 stays, so if the shared generator ever stops producing exactly that many valid rows, the benchmark reports it and is skipped rather than quietly timing something else.

Cleanup is the second part. A remove_all at the end of the function only runs if control reaches it, which means any added early return or any exception from the save path would leave the tree on disk. For BM_GenerateAndSave and BM_WriteOnlyBaseline that tree can hold many files per run. The header's TScratchFolder makes its own folder and deletes it along with everything inside when the object is destroyed. It cannot be copied, and Path() returns a string ending in "/". I could have wrapped the existing ScratchRoot in a scope guard inside this file instead. But the batch benchmarks have the same need, and a single RAII type in the shared header covers every benchmark, so each of them can simply declare a TScratchFolder and drop its explicit remove_all.

Lifetime is the detail that needs care. I bind root as a const reference to folder.Path(). That works because folder is declared first and lives until the function returns, after the state loop and after AddonRows.clear(). Because the path ends in "/", the concatenations root + "Bench.add" and the BatchPath construction keep producing the same paths as before. The early return on a failed PrepareGeneration happens before any folder exists, so nothing is created in that case and there is nothing to clean up. The fs alias is probably still needed by BatchPath or other code in this file. I should check that before removing it, and also check whether the <filesystem> include is still used.

I also need to make sure the shared CallerSettings sets the same four fields as the local copy did. Otherwise the benchmark numbers here change without anyone noticing, and the batch file, which copies Edition, SpellEdition and ConvocationalSB from it, would no longer match these benchmarks.

For verification, I will run the filtered benchmarks with VESK_BENCH_DIR pointing at an empty directory and confirm that it is still empty afterwards, including when a benchmark is skipped. I will also confirm that BM_GenerateCharacter2000Rows reads all 2,000 rows and is not skipped with "the add-on file was not read whole".